When a preset is loaded, the code that does it spells out its own copies of each slider's name and offset: "ApertureSlider" with 50 and "FLSlider" with 400. It also has its own Barlow and reducer factors and its own "###" focal-length mask. The main window code keeps the same facts in its own private table. The two can drift apart, and a preset would then set the wrong slider position or focal length. I want one shared description of each input and each optic, used by both places, with preset loading behaving exactly as it does now.

Today the main window source keeps an `Input` table (`kAperture`, `kFocalLength` and the rest) in an anonymous namespace. Its Barlow and reducer toggles pass the on word, the factors, the locked button and the status text as loose arguments to `Toggle`. `LoadPreset` ignores all of that. It hard-codes the slider names, subtracts 50.0 and 400.0, and multiplies by `optics::kBarlowOn` or `optics::kReducerOn` before showing the focal length with "###". I am moving the inputs and a new per-optic description into a shared header, `ui/Inputs.h`, so `LoadPreset` can use `kAperture.slider`, `kAperture.offset`, `kBarlow.onFactor`, `kReducer.onFactor` and the shared mask constant. Bundling the optic fields into one struct is better than re-exporting the loose constants, because `Toggle` and `LoadPreset` then read the very same object.

I need to check that the values do not change. `Input::offset` is an `int`, so `Aperture - kAperture.offset` is still a double, truncated to int as before. The shared `kBarlow` and `kReducer` should probably still be built from the optics constants so their factors match. `LoadPreset` only uses the on factors, and that is right: it re-applies the active optic to the preset's own focal length. While in this file I am also tidying the menu-binding loop. Capturing a structured binding directly fails on clang 14, but an init-capture (`command = bound`) copies the value and compiles in C++17. That lets me use `[name, bound]` and drop the explicit copy, and the comment gets shorter to match.

A test should load a preset with neither optic on, with the Barlow on and with the reducer on. It should check the aperture and focal-length slider positions and the resulting `FocalLength` against the values the old literals give.